Every disabled MakeTemplate test carries the same five lines for the same job. Each reads ARIDANE_TEMPLATE_OUT, falls back to the app's template folder, creates that folder, removes the old ConfigFiles template and points ProjectFile at Normal.vnt there. The copies can drift apart. I want that preparation written once and shared by every window's template test.

In the jet fan window's template test, the setup reads ARIDANE_TEMPLATE_OUT and uses test_stage::appFolder() + "/template" when it is unset. It creates that directory and removes ConfigFiles/Normal.jet under the app folder. Then it sets modPublic::ProjectFile to dir + "/Normal.vnt". The shaft-eject, fire, brightness, multi-shaft, shaft-jet and lamp tests repeat the same steps with only the template name changed. Some of them already spell the removal differently, through templatePath() or configFile(). I'll move the steps into one helper in tests/support, test_support::templateOutFolder. It takes the template's file name ("Normal.jet" here) and does all the steps.

The helper has to keep the same env-var fallback and set ProjectFile the same way. The test then goes on to fill the window. A template test should show two things. First, the old template is gone before the window loads, so it starts from empty boxes. Second, with the variable unset, the save lands in the app's template folder.